"Restore all pages" can fail part-way, and today the user gets only a single "元に戻せませんでした" notice carrying one reason. They cannot tell which pages came back and which did not, or why each one stayed. Some pages may be left for different reasons than others. After a restore, the user should see which pages were not restored, grouped under each reason. The message must stay short enough to fit on the screen even when many pages are affected, because a vague or oversized notice leaves the user unable to act on it.

Right now RestoreAllPages calls RestoreAllOriginals(folder) and gets back one FileResult. It rereads the page list regardless, since pages restored before a failure stay restored. If the result is not Ok, it shows WithReason("元に戻せませんでした", restored.Reason). That reports at most one reason and names no page at all. In the other files, RestoreAllOriginals now returns a std::vector<PageNotRestored>, one entry per page left behind, each with a Name and a Reason, and an empty vector means everything came back. So this caller has to take that vector and build a notice from it. The test in the other file already checks RestoreAllOriginals(...).empty().

I want one header line, "次の頁は元に戻していません", followed by one line per distinct reason that lists the page names under it. I keep the reasons in a QStringList and the matching name lists in a parallel QList<QStringList>, found by indexOf. That way the reasons appear in the order the store reports them, and I don't have to depend on how a map would sort them. The number of distinct reasons is small, so the linear lookup costs nothing. A folder may leave many pages behind, so each list shows only the first ten names, joined with "、", and ends with " ほか N 頁" for the rest. That keeps the box fitting on screen. The number of reason lines is not capped, which is probably fine because only a few reasons are likely. The file needs <vector> for the new type.

The reread and the ShowPage call stay as they are. The notice appears only when the vector is not empty. A test should check that several pages sharing one reason end up on a single line. It should also check that two reasons give two lines in first-seen order, that eleven or more pages with one reason show ten names plus the "ほか" count, and that a fully successful restore shows no notice.